When a user portfolio is deleted, a data-mining filter that takes its rows from that portfolio goes on showing the deleted portfolio's shares. Its window and panel still name the portfolio, and nothing changes until the filter next runs and only then falls back to the whole share list. The windows holding such a filter should be told at the moment of deletion. They should then show what a freshly opened window on the filter would show: the whole share list, with the panel no longer naming the gone portfolio.

Right now the filter code only tells observers when a filter is removed, through TellRemoved, which walks a copy of the observer list and checks that each observer is still registered before calling it. Nothing fires when a filter's source portfolio disappears. The only fallback is in LoadPortfolioRows. When the portfolio can't be found at run time, it clears kFilterPortfolioSource and points the list at its own local constant for the whole list. It leaves the filter's sourceKind alone. It also returns early when no user portfolios exist at all, so that case never clears the flag. Until the filter next runs, a window keeps showing stale rows and a stale source name.

I'll generalise the safe notification loop into a small template, TellObservers, taking a callable, and keep TellRemoved on top of it. I'll add a second observer callback, FilterSourceChanged, and a function that DeletePortfolio calls after freeing a user portfolio. That function scans FilterList for filters whose portfolio-source flag is set and whose portfolioNumber matches. For each one it clears the flag, sets sourceKind to the whole-list kind and marks the filter kFilterOutOfDate. It returns the count. The whole-list constant moves into the header so LoadPortfolioRows and this code share one value.

I collect the changed filters first and notify afterwards, so observers reacting to one change never see a half-updated list. Each changed filter is announced once. Filters that only carry a leftover portfolioNumber without the flag are left alone, and so are filters on another portfolio. A second call for the same number changes nothing and returns 0. Every observer now has to implement FilterSourceChanged, so the panel and the view each need one. The test should pin the return counts across two calls, the single notification, the untouched neighbours, and that no removal moves are reported.